The PKCS#11 wrapper takes whatever attribute length a token reports and allocates a buffer of exactly that size. A faulty or hostile card can therefore push the signer into a huge allocation. The wrapper should refuse to read any attribute larger than a sane ceiling, well above any real certificate, and log why the object was skipped. The signer also needs to log out of a session and query session state through the wrapper.

Cryptoki::attributes reads in two passes. The first pass asks for the lengths. Then, for each type, it returns nullopt if the length is CK_UNAVAILABLE_INFORMATION. Otherwise it sizes a zeroed vector to ulValueLen and points pValue at it for the second C_GetAttributeValue. Any other value is trusted as is, so a token announcing gigabytes gets gigabytes. I'll add a class constant kMaxAttributeLength of 1 MiB, far more than any card certificate needs. Any announced length above it makes the call return nullopt, which callers already treat as "no value". I'll log a warning with the size so the skipped object is explained. Clamping or truncating would hand back a partial DER that only fails later and is harder to diagnose, so rejecting is cleaner. The header comment on attributes needs to state the new failure case. Since the constant is a public static, callers and tests can refer to it.

The signer's key-matching work now reads CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_KEY_TYPE through this path, so the bound covers those reads too. Alongside this I'm adding logout and sessionInfo wrappers. They return CKR_CRYPTOKI_NOT_INITIALIZED when the wrapper isn't ready and pass results through note. Tests should check that a mocked length of exactly kMaxAttributeLength is read, that one byte more gives nullopt with a warning logged, and that CK_UNAVAILABLE_INFORMATION still gives nullopt.